In the assemblies tab, typing a value into a grid cell's editor (opened by double click) or ticking a check box in the material, values or formula grid does not mark the assembly data or formulas as modified. Unsaved work can then be lost without a prompt. Every such edit should count as a change.

Right now the modified flags are set when keys are pressed on the grid itself. When a cell editor is open, though, the keystrokes go to the editor widget and never reach the grid, so nothing sets the flags. A check box ticked through the view's model bypasses that path as well. The constructor of TAssemblyWorkspace already wires BGRFormelGrid's clipboard callbacks, so it is the natural place to hook each grid's OnEndCellEdit too. BgrMaterialGrid and BgrWerteGrid mark AssemblyModifiedFlags().Data, and BGRFormelGrid marks Formulas. I'm doing it per grid rather than catching editor keys, because the end-of-edit callback also covers values that arrive without key presses.

I still need to confirm that OnEndCellEdit fires when the check state changes through the model, and that loading a file does not fire it. Filling the grids from a file must leave the flags cleared. The test should open an editor, type a value, press Tab, and check that the correct flag is set for the values grid and for the formula grid. It should then set CheckStateRole on the values model, and finally load a formula file and check that Formulas ends up false.